The shell rejects documents whose name has no extension, such as "/a/README" or "noext". Such files should be accepted as documents. Only the final path component should decide acceptance, so a dot in a directory name like "dir.gif/x" should not matter.

Today isAcceptedDocument accepts names like "x.htm", "x.Css" or "x.tar.asp", matching the extension without regard to case. It rejects "noext" and "dir.html/x". The second rejection suggests the extension is taken from the last dot anywhere in the path, which gives "html/x", matches nothing, and rejects. That is wrong in two ways: a plain extensionless file is refused, and a directory name can leak into the decision. I plan to take the extension from the basename only, after the last separator. If the basename has no dot, the file is accepted.

Some edge cases need to hold. "x." has an empty extension and should stay rejected. ".bashrc" should be rejected; I will probably treat a leading-dot name as carrying the extension "bashrc", which is not on the list. "x.ht" and "x.ml" must stay rejected, so matching has to be exact and not a prefix or suffix match. The test should pin "/a/README", "dir.gif/x", "dir.html/x", ".bashrc" and "x." together. Callers that relied on extensionless files being refused still need a look.